The per-button table in the dialog code is called a "spec" (the struct, the array, the loop variable and the static_assert message all use that word). Each entry only holds the images for normal, hover and down states plus a rectangle, which is how a button looks, not a specification of its behaviour. The name misleads readers into expecting behaviour or IDs there. I want the naming to say what the data is, with no change in how buttons are created, placed or captioned.

Today `CreateButtons` walks the table for `kButtons` entries. For each one it takes the normal, hover and down PNG names and the `RECT`, works out the id as `kIdMinimise` plus the index, and passes everything to `CreatePngBtn`. The caption comes from `ButtonCaption(id)` and the tooltip flag from `g_Settings.BtnTips`. The table carries no id and no caption. It is purely appearance and position, yet the struct is named `ButtonSpec`, the array `kButtonSpecs` and the local `spec`. That name suggests the entry defines the button as a whole, and it doesn't.

I am renaming the struct to `ButtonLook`, the array to `kButtonLooks` and the loop local to `look`. The static_assert text becomes "one look a button" so the message matches. I considered a broader restructure, such as folding the id and caption into the table so that "spec" would actually be accurate. That would change how ids are derived and would duplicate the caption switch. It is a larger behavioural surface than this naming problem needs, so I am keeping it to a rename. The field names `normal`, `hover`, `down` and `rect` already describe looks and stay as they are.

The struct and the array are in this file, and I assume they sit in an anonymous namespace or are otherwise file-local. I still need to grep the project for any other use of `ButtonSpec` or `kButtonSpecs` before I rely on that. The static_assert still checks that the count equals `kIdApply - kIdMinimise + 1`, so it keeps guarding table length. No runtime test is really needed. A clean build, plus the dialog showing the same buttons with the same images, positions and captions, is enough to confirm that behaviour is unchanged.